The report's date and time ("M/D/YYYY" and "h:mm") are read in two places that disagree. The metrics timestamp and the usage cell timestamps each check digits, ranges and leap days their own way, and each has its own days-from-civil arithmetic. So one report line can count as valid in one place and be refused in the other. The calendar code should exist once, and both readers should accept and refuse exactly the same report dates and times. The warning kinds and their metric labels also belong together in one shared place rather than split between the enum and the exposition code.

Today ReportTimestampSeconds splits the date at two slashes and the time at a colon. It reads each piece with SmallNumber, which takes up to 9 digits, so month, day and year have no fixed widths. It then checks month 1–12, year 1970–9999, hour up to 23 and minute up to 59, checks the day against a month table with a leap rule, and feeds the result into CivilSeconds, a local copy of the days-from-civil formula. Meanwhile ParseCellTimestamp on the usage side uses TakeNumber with fixed widths: a 1–2 digit month and day and a 4-digit year. It applies a 1900 floor through ValidDate, allows an optional ":SS" via ParseClock's allow_seconds, and uses its own DaysFromCivil. That is two parsers and two copies of the same arithmetic over the same input, and they disagree at the edges.

The cause is plain duplication. Each side grew its own reader. I want one shared civil date/time helper in base that both call. It should have a single parser for the report's date and time that returns the broken-down fields, a seconds-from-civil conversion, DaysFromCivil, and a DateExists check. ReportTimestampSeconds then becomes parse, convert, and subtract utc_offset_seconds. ParseCellTimestamp becomes parse, then days times kMinutesPerDay plus hour and minute. Both stay with the same signatures, so their callers don't change.

I could make one side call the other, for example metrics calling into usage. But metrics has no business depending on the usage parser. Both are really about the report's format, so a neutral base module is the right home. ValidDate remains for command-line dates, keeps its 1900 floor so a mistyped century is still refused, and delegates the month and day check to DateExists. The cell timestamp no longer goes through ParseClock with seconds, so I'll drop allow_seconds. The remaining ParseClock callers need a look to confirm none of them relied on seconds.

The edge cases are where the old readers differ, and the shared parser must settle them deliberately. These are field widths, whether ":SS" is allowed, and the lowest accepted year (1900 versus 1970). Whichever rule I choose, one of the two callers changes behaviour for some odd input. I'll note that in the header comment, which should now point to the shared parser instead of spelling out "M/D/YYYY".

Other changes go with this. CivilSeconds was public in the metrics header and documented for deriving the local UTC offset from a LocalTime, so its callers need to move to the base conversion; those still need a look. The WarningKind enum, kWarningKindCount and the label table move into their own warning_kinds header, which the metrics header includes. BuildExposition has to take its labels from there. MetricsFigures keeps its array of bool warnings, indexed by WarningKind. The usage file also has to include the new header.

Tests should show the two readers agree. Feeding the same date and time to ReportTimestampSeconds with offset zero and to ParseCellTimestamp should give the same instant in seconds and in minutes. Both should refuse February 29 in a non-leap year, month 13, hour 24 and trailing junk. The offset should still be subtracted, and the existing note-collected test should still read the report time with the local offset.